When a request carries Basic credentials the server has not seen recently, the slow password-hash check runs inside the full request handler on a worker thread. Even cheap requests that could normally be answered on the fast path then take up a worker, and a burst of new logins can tie up the workers. The server should check unknown credentials on their own path, answer properly authenticated requests through the usual fast path afterwards, and never hash the same request's password twice. The 401 challenge must stay exactly as it is.

Right now quick() asks m_users->checkCached() about the Authorization header. Allowed goes on, Denied builds a 401 with the WWW-Authenticate header for realm "korvalo", and Unknown returns nullopt so the request drops to handle(). There m_users->verify() does the real hash check on a worker thread. So every request with uncached credentials pays for a worker, and quick()'s cheap answers never reach it. The 401 building also appears twice, once in quick() and once in handle().

I want the service to expose two extra hooks on its interface. needsCredentialCheck() reports whether the cache answers Unknown. checkCredentials() runs verify() and returns nullopt on success or the 401 on failure. The server can then run the hash on a credential thread and mark the request as checked. With that mark set, quick() skips the cache lookup and serves the request normally. handle() also skips verify(), because verify() only remembers recent results in a bounded memory that may have dropped the entry already, and calling it again could redo the hash. A shared unauthorized() helper builds the 401 so both places give the same challenge. The Unknown branch in quick() still returns nullopt, for callers that never run the check.

The server side still needs a look. It must call these hooks, set credentialsChecked only after a pass, and probably run quick() again afterwards. Tests should pin down a few things. Uncached good credentials are hashed once and then served. Bad ones get a 401 carrying the WWW-Authenticate header. A request marked checked reaches handle() without calling verify() again. With no user table, everything behaves as it does today.